The helper that scripts modal transfer windows in end-to-end tests lives inside the transfer-road test file, so other test files cannot use it without copying it. It should be shared by any test that drives the Send/Receive windows. It should also move its script rather than copy it, and refuse to be copied.

Right now the TransferRoad test file defines ModalScript locally. Its constructor installs a ModalShow runner that shows the dialog without blocking and then runs the script, and its destructor restores the previous runner. Other end-to-end tests that open modal transfer windows would need the same thing, and a second copy would drift from the first. So I'm moving the class into its own header next to the test sources and including it here. The behaviour stays the same.

While moving it I'll tighten it. The lambda captures the std::function by copy, so I'll move it into the capture instead. I'll also delete the copy constructor and copy assignment. A copied ModalScript would restore previous_ twice, and whichever copy is destroyed last could put back a stale runner. The header needs QDialog, functional and utility included, because it no longer gets them from this file. The existing paste test should still pass unchanged, which shows the move broke nothing.